When a JACK server answers a check late and then pauses again, the next call can skip its check and hang the window. The short grace after a late answer is counted from when the message thread noticed the answer, not from when the server actually returned. Separately, a server device whose blocks stop is judged against a fixed wait that ignores its block size and rate, and the display stops following the running device while a check waits. I want the grace counted from the real return, stalls judged against the device's own block period, and the display kept accurate throughout.

Today a server check that outlives its wait leaves only a flag behind, `checkAnswered`, a shared atomic bool. When `TakeLateAnswer` sees the late return, it stamps `lateAnswerMs` with the current hi-res counter. `ServerAnswers` then skips the check if less than `freshAnswerMs` (100 ms) has passed since that stamp. The stamp marks when the message thread took the answer, and that can come well after the server returned. The server may have paused again in between, and the following call would still be waved through, blocking the message thread on a server that no longer answers. The grace should count from the return itself.

So I replace the lone bool with a small shared `CheckResult` that holds `answered` and `returnedMs`, both atomics. The check lambda sets `answered`, then stamps `returnedMs` on its own thread. `TakeLateAnswer` copies that stamp into `lateAnswerMs` when the server answered. The struct stays behind a `shared_ptr`, just as the bool did, so a check that outlives the device still writes into memory it owns. The check's thread still touches nothing of the framework's. I could instead stamp the time in `DeviceCall` when the late return is recorded, but that ties a general helper to this one use. Keeping the time next to the answer it belongs to is simpler. The class comment needs rewording to say the moment counts from the return, and that a server paused again meanwhile is checked again.

The second need is judging stalls. `ServerBlocksMissingFor(ms)` answers yes or no against a threshold the caller picks, and a fixed threshold cannot fit both a 10 ms block and a much longer one. I turn it into `ServerBlocksMissingMs()`, which returns how long no block has come. It returns 0 when the device is not running or is not a server's, and it clamps at 0 so clock jitter never gives a negative value. Next to it goes `GetBlockPeriodMs()`, computed from the last block size and the nominal rate. It returns 0 before the first block or while the rate is unknown, so a caller must treat 0 as "no period known", not as an instant deadline. MainAudio's tick feeds both, with `IsBusy` and the time, to a watch, and the watch decides when to show that the server does not answer.

The 100 ms grace moves from a local constant in `ServerAnswers` to a public class constant, so tests and other code can refer to the same value. The "JACK" type test moves into a static `IsServerType`, so the .cpp's `IsServerDevice` and any other place that checks a type name share one definition. I also add a const `GetDeviceManager` overload, probably for read-only callers such as the selector tab.

On the MainAudio side, the tick no longer returns early while a check is busy. A check asks a server, and that need not be the running device's, so loss reports and block watching go on regardless. A late answer leads to `ServerAnswersAgain` only while a loss is active. Without a loss, the display now follows the watch instead. The separate stalled status then becomes redundant.

Tests should pin down several things. A late answer taken long after it returned must not exempt the next call. The selector tab must come back by itself within a second once a paused server answers. Blocks played on a fake clock, 480 samples at 48 kHz, must give a 10 ms period, and the not-answering display should follow missing blocks measured against that period.